Each time the program is asked for the spreadsheet automation object, it makes a new spelling component, and every one starts up Enchant's broker again. Starting the broker loads every spelling provider and takes milliseconds. A probe of the last page or a new check should cost almost nothing, so the broker should be set up once and serve every check during the program's run.

Today EnchantSpeller::find calls enchant_broker_init on every call, and each speller owns its broker and frees it in the destructor. createDutchSpellingSheet sits behind the "excel.application" registration in main, so every automation request pays for loading all the providers. I am moving broker ownership into an EnchantBrokerHolder. It initialises the broker in its constructor and keeps it in a shared_ptr, with enchant_broker_free as the deleter. find then only checks which dictionary exists. Each EnchantSpeller keeps a share of the broker, so the broker outlives any component still in use. The speller's destructor now frees only its dictionary. The broker drops a dictionary nobody holds, so the next check loads it afresh and words ignored in the previous check are not carried over. That is the "IgnoreAll for this check only" rule.

A free function cannot hold the broker for the program's lifetime. So the free functions become a SpellingSheetFactory that holds the message box, the languages (Dutch by default), a prompt factory that defaults to QtSpellingPrompt, and the holder. main builds one factory and registers a lambda that calls create(). The spelling sheet header now includes enchantspeller.h instead of forward-declaring the class, so the source no longer includes it.

In the tests, newSheet should reuse one factory per language set. IgnoreAll should go out of scope before the next check, so that test pins down that a new component sharing the broker asks about the word again.